Searching a large file with a regular expression over every field is much slower than it should be. For each record, every field's value is cut out and handed to the regex matcher in turn, even though most values of a start-anchored pattern could be ruled out from their first byte. Records should instead be read through once, touching only a few bytes of most values. The matches found must be exactly the same as before: the same values, in the same order, with the same starts and lengths. The test suite should prove that on the existing patterns and on new ones that have blanks inside values.

At present the regex path goes through matchEach. Every value is a separate string_view and is matched value by value. RegexProfile and RE2 decide which values match. The test builds a list of values, computes the expected matches, checks that matchEach returns them, and checks mayMatchWithin on a line made of the values joined by spaces. A query that is held to a value's start, and that has a pattern automaton, can do better than that. It can walk the record at fixed columns, skip blank padding, reject a value on its first byte through the automaton, and call RE2 only on the values the automaton lets through. That is the column-reading path. SearchPlan will use it whenever readsColumns() is true, so it has to agree exactly with matchEach or search results will change without anyone noticing.

For the test, I pull the comparison loop out into a lambda, sameAsExpected, so that matchEach's results and the column path's results are checked against the same expected list in the same way. Next I assert that every pattern starting with "^[A-Z]" reports readsColumns(). That pins down the start-anchored case the fast path is meant for, and it catches a silent fallback. When the fast path applies, I concatenate the values into one record with no separators. Each value becomes a FieldColumns with a 1-based start of record.size()+1 and its own length, and the record's size is passed as the reach. Then I call matchColumns and compare its output.

Edge cases matter here. searchColumns trims blanks before asking the automaton, but it still runs RE2 on the untrimmed value, so patterns with blanks inside a value must still behave. For that I add "^A B$", "^X?A\\s?B" and "^A[^Z]*B$". I also add "^(A|AB)+B?$" for alternation inside a repeat, and "^[A-Z]\\D{0,3}$" for a short, bounded tail. Empty values must give no match on either path. The existing values list probably already includes some blank ones, and that needs a look.

Other parts have to change alongside this. ValueMatcher needs to forward readsColumns, shortestMatch and matchColumns. SearchPlan needs to precompute columns, the field indices and the reach, and it must skip fields that are narrower than shortestMatch. The benchmark gains a timed regex run to set against wc -l.